The OBEX/IrMC server and the client-side service that drives it live inside the phone simulator, under names tied to the simulator. Real code and tests that only need an IrMC object store over OBEX have to depend on the simulator to get them. Move this protocol machinery into its own reusable component, so that it can be used without pulling in the simulator.

The phone-object file builds a simulated phone's OBEX endpoint. imageObexService wraps an ImageIrmcStore in an ObexServer and returns a SimObexService whose transport copies the image's OBEX faults into the server before each feed. serveObex runs the same server over file descriptors. Both name the server, and imageObexService also the service, through phonesim headers and the phonesim namespace. The service itself, with its Connect, Get, Put and Disconnect exchanges and the directTo and inProcess helpers, has nothing simulator-specific about it. It is tied to the simulator only by where it lives. I am moving it into an irmc namespace, renaming SimObexService to IrmcObexService, and moving ObexServer along with it.

In this file that means pointing the includes at the irmc headers and qualifying ObexServer and IrmcObexService with irmc::. ImageIrmcStore stays in phonesim, because it adapts a PhoneImage. Nothing in the behaviour changes. The fault copying and the feed loop stay as they are. The harness and the service tests need the same renames. The existing OBEX tests already cover connect, backup and restore, so they should pass without any change in what they assert. Other users of the old headers probably still need a look.